A WorksheetFunction call used as a statement is parsed by its own hand-written code, separate from how the same call is parsed inside expressions. The two can drift apart and accept or build different things. Both forms should parse identically, so statement-level calls behave exactly like expression-level ones.

Right now parse_wsf_call_stmt skips an optional "worksheetfunction" identifier. It then expects a dot, reads the function name and parses a parenthesised argument list. It builds an Expr::Call named "wsf_" plus the function name and wraps it in an assignment to "_". That duplicates what the expression path already does: parse_wsf_expr probably does the same work. Any fix or extension there, such as different argument handling or name mangling, would not reach the statement form.

I'll have the statement form call parse_wsf_expr and wrap whatever expression it returns in the same Stmt::Assign to "_". Errors then come from one place. I still need to check that parse_wsf_expr also treats the leading "worksheetfunction" token as optional, or at least that it is always present when the statement parser gets here. Otherwise the entry conditions differ. A test should parse the same call as a bare statement and inside an expression and check that the resulting Call nodes match. It should cover a call with no arguments and one with several, plus a malformed call missing its closing parenthesis.